The gauge-file code for FS2000-and-later panels sits under vague "later" names and a "gauges" directory, while the FS98 side is moving into its own namespace. I want both sides named by simulator version, so each panel format's code is easy to tell apart and to find.

Today CheckFacts includes "gauges/core/gaugemodule.h" and holds a LaterGaugeFiles member, m_laterFiles. beginRound resets that member with beginRound(). The member is exposed through laterFiles() and folders(), and laterBitmapSize returns a cached header size for FS2000-and-later bitmaps. "Later" only means something next to FS98, and the FS98 reader and checker are already going under fs98 paths and an fs98 namespace. So I rename to match. The include becomes "gaugefiles/core/gaugemodule.h". The member becomes fs2k::GaugeFiles m_fs2kFiles. The methods become fs2kBitmapSize and fs2kFiles(). The bodies stay as they are, including the m_roundSizes cache lookup and the m_roundHeld early return.

This is a pure rename, so what matters is catching every caller. The header needs matching declarations and its include changes to "gaugefiles/core/fs2k/gaugelookup.h". Anything that still calls laterBitmapSize or laterFiles, probably the FS2000 checker, has to switch over. I still need to search for those callers. The build itself is the main test. The existing check tests should pass with no change in findings.